A plot title with letters outside ASCII, such as ü, Ω or Chinese characters, does not come back whole from the Plot Title dialog, even when the field visibly holds it. Whatever the field accepts should be kept exactly as typed. A title too long for the model file's title field should be refused with a clear message, never silently cut.

Today `ok` reads the field with `dialog_get_record_text(PLOT_TITLE_TEXT, MAX_TITLE_LENGTH)`. That limit is probably applied to bytes of UTF-8, while the field counts characters. So a title of 47 characters in 52 bytes can be cut, possibly in the middle of a multi-byte letter. Underneath, the real constraint is the model file's title field, which is `MODEL_TITLE_WIDTH` bytes wide. I will read the text whole and compare its byte size with `MODEL_TITLE_WIDTH`. If it is larger, `dialog_throw` on `PLOT_TITLE_TEXT` with a message saying the model keeps that many bytes and that a non-ASCII letter takes 2 to 4 of them. I am not trimming to a character boundary, because that would still lose text without telling anyone. The model and the title on screen have to agree.

Other places need to follow. The field-limit table that lists "Plot title" should use `MODEL_TITLE_WIDTH` rather than `MAX_TITLE_LENGTH`. The comment on `Model::title` should say bytes. The test should type a 52-byte mixed-script title and expect `model_title()` to equal it exactly. It should then type fifty CJK characters, 150 bytes, and check that the dialog stays open with focus on the field. It should also check the exact message text and that the earlier title is unchanged.